Writing the HTML source view is slow for large sources and long lines. The renderer does a position lookup for every byte of every line, escapes the same colour strings again on every colour change, and hands the output to stdio one character or one small piece at a time. Generating the report for big files therefore costs far more than it should. I want the source view generated much faster, and the page must stay byte-for-byte the same as today: the same colour runs, anchors, escaping, "^" marks and count lines, in both normal and differential mode.

Today render_line walks the line byte by byte. For every byte it calls positions_.position(line, i + 1). Where a record exists and the colour differs, it writes a new anchor with html_escape(color(next)). It writes each byte other than a line feed through write_escaped on a one-character view and pushes a marker for every byte. write_info_lines then calls positions_.position again for each caret. Nearly every byte is a lookup plus a stdio call, and colour strings are escaped over and over although only a handful of colours exist.

Most bytes carry no record, so I want to visit only the columns that do. At the start of each line I gather positions_.records_on(line) into a vector of (column, record) pairs. I keep only records whose line equals the line, sort them by column with a stable sort, and drop duplicate columns so the first record at a column wins. That should match what position() returns when several records share a column, but I still need to check that. The first-non-blank check and the count lookup in the info lines then use a small linear search over that vector, which is cheap because a line has few records. Between record columns I copy the bytes as one escaped run. A line feed inside a run still closes the anchor with "</a>\n", as the per-byte code did.

I considered keeping fprintf and only cutting down the lookups. Buffering the whole line in a member string and writing it with one fwrite is simpler, though, and it removes the per-character stdio traffic. The info lines go into the same buffer, so write_info_lines becomes an appending version that needs no line argument. I also escape the colours once in the constructor, into an array of eight indexed by colour, and use them for the line anchor, every colour switch and the info-line style. Colour comparisons still go through color(), so the decision of when to switch does not change. One failure path needs care: when reserving the markers throws bad_alloc, I have to close the anchor in the buffer and flush what is already there before printing the memory error. Otherwise the partial line would be lost.

Markers are only needed for the count lines, so I fill them only when options_.show_counts is set. For bytes without a record I use marker_for(nullptr, c, false), which keeps tabs, line feeds and carriage returns and gives blanks otherwise. This relies on carets only mattering when counts are shown, and I should confirm that in marker_for. Other edge cases: a record at column 0 has no byte and is skipped. Records past the end of the text are ignored, because the loop stops at the first column beyond text.size(). An empty line or a last line without a line feed still gets its closing "</a>\n". On infeasible lines the colour state still advances without writing anchors.

Other code changes too. The header needs the new members and declarations, plus the array, utility and vector includes. The caller now reads the whole source into memory once. It classifies the encoding from that string and splits lines with a string_view instead of getc, which fits a renderer that takes views. The plain-text report gets the same treatment: it builds lines in a string and skips the BOM on a view.

A test should compare full pages against the current output. It should cover records at several columns of one line, several records at a single column, lines with tabs and line feeds under the carets, info lines that wrap when a count does not fit before the next "^", infeasible lines, differential mode across function starts, an empty source, and a last line without a line feed.